Several training computers can share one database, but the main menu keeps working from the person list it read earlier. If someone at another computer deletes a person, this computer can still train or open that person by choosing it from the box. The person then comes back without a list entry, and its runs are out of sight. Before any action, the menu should check the stored list again. It should tell the user when a chosen person is gone and do nothing for it. The box should always show what other computers added or removed.

Today HauptmenueAblauf::aktion and loeschenMoeglich first call listeZurueckGemeldet. That function only handles a list that has become readable again. Otherwise both act on z_.personen as it was loaded at some earlier point. The frmHauptmenü side refills the box only when the list was unreadable before and is readable now. So a person deleted elsewhere stays selectable here. trainingBeginnen can even fail for it, and the user then sees nichtTrainierbarText, which does not explain what happened.

My plan is a check named gewaehlteNichtMehrGelistet. It skips the check while the list is unreadable. It remembers the identifier and whether the person was chosen, meaning NeueKennungEingegeben is 0 and the identifier has a list position greater than 0. Then it rereads the list with the shared personenlisteAuffrischen, which keeps Personenkennung. If the list is readable, the person was chosen, and it is no longer listed, the check clears Personenkennung, empties the results, saves the list and shows nichtMehrGelistetText. A typed identifier is deliberately left alone: if another computer listed it meanwhile, it simply counts as listed now.

The check goes next to listeZurueckGemeldet in aktion and loeschenMoeglich, using the same early return that refills the box and focuses the person field. Because the list is reread anyway, aktion sets listeNeuFuellen on every later path so new or removed persons show up. The user can also be racing another computer: the deletion can land between the check and trainingBeginnen. So when training fails to start, I run the check once more, and I only show nichtTrainierbarText if that check does not find a chosen person gone from the list. The form's delete handler has to stop comparing the old and new readability and refill whenever the list is readable. personLoeschen probably needs the same recheck, since the confirmation question may wait a long time for an answer.

Tests should cover several cases. A chosen person removed from the store should get the message, with nothing trained or deleted and the selection cleared. A typed identifier should not get the message. While the list is unreadable, nothing should change. A deletion that happens just before trainingBeginnen should get the "no longer listed" message, not the training failure.